Writing a command to text does not always give a text that reads back as the same command. A parameter whose own quote stays open, such as one holding ;" or x;", may be mishandled when it has to go last. A first bare parameter that looks like an indicator may also come back changed, with or without the indicator. Writing should always give a text that reads as the same command, and should fail loudly when it cannot.

Today LineaEscrita builds a written form (the name quoted when reading would change it) and keeps it only if it reads back in the middle of the text, checked with SeLeeIgual against a trailing ";X". Otherwise it falls back to the raw line and sets Ultima to whether that raw line fails the same middle check. It never checks that either form actually reads back as the last part. When nothing works it still returns the raw line, so the text silently reads as another command. I want it to try the written form and then the raw line, first in the middle and then as the last part, with SeLeeIgual taking a flag for the last-part case. If neither reads back, it should raise an exception with the message "El comando no puede escribirse de modo que se lea igual: ".

Only one line can be last. Two such lines, like ;" and x;", must make writing refuse, not put one of them in the middle. Escribir probably has to gather them and raise with them joined, as in ";\", x;\"". How Escribir keeps a first bare parameter that looks like an indicator (";T:", "T:;G:", ";t:") from being taken as one still needs a look. One test should read each of a set of stored texts, write it with and without the indicator, and check that the result reads back to the same view and writes to the same text. Another should pin the refusal and its message.